The pattern matcher is slow because of how it scores candidate boxes. For every box it tries, it scores every pattern in the font against the object's cell codes from scratch. It then picks the best admitted pattern from a full array of 32-bit scores. Neighbouring tries usually produce codes that differ in only a few cells, so most of that work repeats. I want scoring to reuse an earlier object's results when few cells change, and picking the best admitted pattern to be cheap. The chosen character and score must not change, including the tie-break on file order.

Today ScorePatterns walks the pattern lanes in blocks of four groups of kLanes. For each block it sums the table row for every cell's code into a local uint16_t array with SumLanes, or with a plain loop when SSE2 is missing. It then converts each sum straight into an int32_t score as 4 * (sum - kBias * cells). The raw sums never leave the function. A caller that scores a slightly different object must therefore pay for every cell again, and it has to scan the int32_t scores to find the best admitted pattern.

My plan is to split this into three steps. SumPatterns writes the biased uint16_t sums for every lane of the stride, not only for the real patterns. ResumPatterns derives new sums from a base object's sums and codes. BestAdmitted picks the winner directly from the sums. ScorePatterns stays, rebuilt on top of SumPatterns, so the existing agreement test with CompareCells still covers it.

ResumPatterns first builds a bit mask of changed cells, 16 cells to a word. When a word has a full 16 cells, SSE2 compares the codes in one step; a scalar loop handles the tail word. If more than a quarter of the cells changed, it falls back to SumPatterns, because changing a cell costs roughly four times as much as adding one. Otherwise ChangeLanes loads the base sums into registers, walks the set bits with std::countr_zero, adds each changed cell's new row and subtracts its old one. The intermediate values may wrap at 16 bits, but the result is exact modulo 2^16, and the true sum fits, so the final value is right.

I count the bits by hand rather than with std::popcount. The x86-64 baseline lacks popcnt, so std::popcount would call a library function. The loop now runs over the whole stride and dispatches on lanes / kLanes. That probably relies on the stride being a multiple of kLanes and the padding weights giving zero sums; I need to check that against PatternStride. The aligned loads in ChangeLanes assume the same table alignment that SumLanes already relies on.

BestAdmitted maps each admitted lane to sum + 1 and every other lane to 0, so the largest value belongs to the best admitted pattern. This needs sums to stay under 65535, which kMostBiased should guarantee. SSE2 has no unsigned 16-bit max, so I use a saturating subtract plus add. A scalar scan for the first lane equal to the top value then keeps the first-in-file-order tie-break, and the score comes from top - 1. At least one pattern must be admitted, and every padding lane of admitted must be 0. The matcher therefore has to size admitted_ to the stride and keep the lanes past the last pattern zeroed. It also needs storage for the lane sums, the base sums, the base codes and the best codes per try, and scores_ goes away.

The tests should check several things. ResumPatterns must equal SumPatterns from a random base, with both a few changes (cells / 8) and so many that the fallback path runs. The largest font must survive the extreme case, going from the highest possible sum down to one with every ninth cell cleared and back again, which exercises the wraparound. BestAdmitted must return the first highest-scoring admitted pattern and its exact score, under a random admitted mask.